The rule type, certain or possible, is passed around as a plain string such as "certain" or "possible". The module command builders accept any string. A typo or an unexpected value therefore builds a wrong command line with no complaint. The rule-type dialog returns a string too. Meanwhile the omnirule settings keep their own separate certain/possible enum. I want one typed notion of rule type shared by the dialog, the command builders and the omnirule code. Bad values should fail at compile time, and the command lines should stay exactly as they are now.

Today minimalCoverCall and allRulesCall take ruleType as a const std::string&. minimalCoverCall pushes the string as a word and appends the formatted level unless the string equals "possible". That means any misspelling counts as "certain" and gets a level. allRulesCall, in its DRSA branch, pushes the string quoted. CRuleTypeDlg::ruleType() produces those strings. Separately, OmniSettings holds an OmniRuleType enum with Certain and Possible. So the same idea lives twice, once as text and once as an enum.

The plan is to use a single RuleType enum, presumably from infotable/domain.h, which the header will include. OmniRuleType goes away in its favour. The builders take RuleType and turn it into the command word through ruleTypeText. minimalCoverCall's condition flips to an explicit ruleType == RuleType::Certain test, which is what the comment "Certain rules are followed by the level" now says. I prefer this to keeping OmniRuleType and converting at the boundary, because a second enum only adds a mapping to get wrong. I also prefer it to validating the string at run time, since the dialog already knows which button is checked. The reference test for omnirule also swaps its integer union direction for UnionDirection values, so the domain header probably holds those types too. Whether ruleTypeText emits exactly "certain" and "possible" still needs a look, because the command lines depend on it.

Every caller of these two builders has to pass the enum now, and so does every reader of CRuleTypeDlg::ruleType(). That covers the dialog's own test, which compares against tessel::RuleType values, and the OmniSettings users. Other call sites that pass string literals should fail to compile, which is the point, but I need to hunt them down.

The tests in this file should keep the exact expected command lines and argument lists while switching to RuleType::Certain and RuleType::Possible. Certain with level 0.85 must still end in "certain 0.85". Possible must drop the level. The DRSA omnirule form must still quote "certain". The VCDRSA form, which uses the level option instead, must stay unchanged. The comma-locale test passes the enum too and must still produce dot-decimal numbers.